Opening most rules in the rule settings area shows no editor at all. Only delete-string and parent-folder-name rules get an edit view. Sequences, metadata, character type conversion, add string, replace string, file extension, regular expressions and from-data rules produce nothing, in both the legacy layout and the compact layout. Users cannot change those rules' settings. Every editable rule kind should open its proper editor in both layouts, and the regular-expression editor in the legacy layout should still be able to work with the current item list.

Two factory functions map a rule to its editor widget. `createLegacyEditView` switches on `LegacyEditorKind` and `createCompactEditView` switches on `RuleKind`. Today only the delete-string and parent-folder-name cases return a view. The other eight kinds are stacked as fall-through labels that end in `break`, so both functions return `nullptr` for them. Whatever hosts these views then has nothing to show. The missing editors are the cause, not a crash or a wrong mapping.

The views for the remaining kinds have to be available as classes: sequences, metadata, convert character type, add string, replace string, file extension, regular expressions and from data. Each needs a legacy variant and a compact variant. This file has to include their headers and give each case its own return. I am keeping the factory shape the code already uses, one case per kind that constructs the view with the moved binding and the parent. A lookup table or registration scheme is not worth it for a closed enum, and a plain switch lets the compiler warn when a new kind is left unhandled. I would rather keep the case order roughly in step between the two functions so they can be read side by side.

One edge case is the legacy regular-expression view. It needs more than the binding, because it works against the items the user has added. That is probably for previewing matches. So it takes `services.itemList` from the `AppServices` that is already passed in, and this is the only place where that parameter matters. The compact regex view only takes the binding and parent, like the others. In the compact function, `RuleKind::renameFlow` keeps breaking to `nullptr`: a flow is not a single rule with its own editor, and callers presumably already handle a null result for it. In the legacy function, a `break` after the from-data return becomes unreachable. It is harmless, but I may drop it for tidiness.

Each new view class, its header and its build entry have to exist for these includes to resolve. I still need to check that their constructors match the signatures I call here, especially the three-argument regex legacy constructor. The AppServices wiring being reworked elsewhere does not change how this file reads `services`. It only has to keep `itemList` populated before any editor is built.

A test should go through every `LegacyEditorKind` and every `RuleKind` except `renameFlow` and assert that each factory returns a non-null view of the expected class. It should also assert that `renameFlow` still yields `nullptr`. For the legacy regex view, the test should check that the view sees the item list from the services it was given.